Nothing shows which settings on the ZN410 panel's pages differ from what the board holds, and the user only learns what is on the device by reading it back. The panel should mark any setting that has not yet been sent. After a Write, it should report which registers were written. After a Read, it should report how many registers were read.

Today OnSelchangeClockOut only does local work. It folds the chosen clock-out code into data_.adcon with withClockOut and updates the clockOut_ label. It tells nobody else, so the parent ZN410Dlg cannot know that this page now differs from the board. I want the clock page to do two things. First, it emits edited() whenever the selection changes. Second, it offers showUnsent(board), which compares clockOutCode(data_.adcon) with clockOutCode(board[ADCON]), marks clockOutList_ through controls::markUnsent, and returns whether they differ. The power, status and IO pages get the same pair, so the parent can treat every page alike.

I compare only the clock-out field and not the whole of ADCON. Gain and sensor current share that register but belong to other pages, so a change made elsewhere must not mark this list. The parent builds the board image from data_.image plus whatever a Write has sent since the last Read. It also holds marks while DistributeImage fills in the lists, so handlers that run during that step do not mark anything too early. A test should cover three cases: changing the clock output marks the list, writing ADCON clears the mark, and a differing gain or sensor current leaves this list unmarked.